The GUI tests wait for a window to become active or exposed in many places, and each does it its own way. Some stop the test on failure, some only record it and carry on, and none reports much. We want one shared, consistent wait everywhere, this todo dialog test included.

The test EnterInTheDateFieldSavesAfterTheFocusWasOnTheButtons shows the dialog, calls activateWindow, and then wraps QTest::qWaitForWindowActive in ASSERT_TRUE before it sets the memo text and focuses the date field. The same wait is copied across the suite with mixed wrappers. Some use ASSERT_TRUE and some EXPECT_TRUE. Some wait for activation and some only for exposure. When the wait fails, the bare boolean says little about why. Where ASSERT_TRUE sits inside a helper such as showActive, it probably returns only from the helper, and the test goes on against a window that never became active.

I am putting the wait in one shared test helper. I include its header here and replace the assertion with a single call to it. This keeps the failure policy and reporting in one place, and it is easier than tuning each call site. The other test files that do the same wait, plus the hasFocus poll and the exposure waits, move to the same helper, so the behaviour matches everywhere. This test needs no new assertion of its own. The point is that it still passes, and that a window which never becomes active fails clearly instead of running on.